The FHWA sand end bearing uses the pile's total length to work out the L/D ratio that picks the alpha factor. For a pile with stickup, that overstates the depth ratio. The ratio should reflect the embedded length, so tip capacity follows the part of the pile actually in the ground.

In the kFhwa branch of SandEndBearing, nqPrime is FhwaAlphaFactor(phi, in.totalLength / diameter) times FhwaBearingFactor(phi). The diameter is converted from small units to the length unit. The alpha curves depend on embedment depth over diameter. Other parts of the engine, such as the soil depth check, have treated embedded length as totalLength minus stickupLength. So using totalLength here probably inflates L/D whenever there is stickup, and alpha is read off the wrong curve.

The working input now carries an embeddedLength field alongside totalLength, and node counts, CPT distances, clay layer bottoms and tip taper are moving to it too. So I use in.embeddedLength here rather than subtracting stickup locally, which keeps every depth ratio on one definition. The d <= 0 guard stays ahead of the division. Tests that set totalLength need embeddedLength set to match. The FHWA test with a 50 ft pile and 2 ft diameter should still give L/D of 25 and the blended alpha. A case with stickup would be worth adding to pin the new behaviour.